The recorder benchmark no longer describes a real second of the station. The recorder now folds its log into the database file after a row, on its own thread, so the window is never held up by it. The benchmark still builds its "real second" by adding up separately timed ticks, so the fold's cost never appears in it. I want it to also run real seconds, with the fold happening as it does at the station, and to report two figures: the time the window spends in the ticks, and the whole process's CPU time with the fold included.

Today the benchmark times a bare SQLite insert and then the recorder's ticks on their own: an idle tick that only moves heads, and a tick that writes a row. Its "real second" (one row tick plus nine idle ticks) is arithmetic, rowNs + 9 * idleManyNs, and its ratio is against the bare insert. That worked while every write finished inside the tick. Now the fold runs on the recorder's own thread, and the constructor takes a name and a steady spacing clock as well as the wall clock. Adding up per-tick times cannot see work that happens off the window's thread, and the constructor call has to change anyway.

I will add a measured loop of 1000 simulated seconds. In each one a row tick runs at a whole second, and nine idle ticks follow 100 ms apart. I drive the steady clock from the same msecs counter that drives the wall clock, so the recorder's spacing logic sees the same time as its rows. Only the ticks go inside PerCall. The fold is not timed directly, because the window never waits for it and timing its wall time would measure the wrong thing. Its real cost is CPU, so I take getrusage(RUSAGE_SELF) user plus system time before and after the loop. That counts every thread in the process, the fold's included. Dividing by the number of seconds gives microseconds of CPU per station second, which sits naturally beside the tick figure.

Between the row tick and the idle ticks I sleep 5 ms. At the station the fold has most of a second of quiet to run in. Sleeping the full 100 ms gaps would make 1000 seconds take over a minute and a half of wall time. With no pause at all, the fold would always contend with the idle ticks and inflate the window's share. Sleep uses no CPU, so it does not pollute the rusage figure. If a fold runs longer than the pause, it overlaps the idle ticks. The station can see that too, so it stays an honest reading, not an error.

A few details need care. A fold happens only when a row made one due, not after every tick, so the loop must run long enough to average many of them. msecs is reset to ++tick * 1000 at the top of each second, which keeps the clocks monotonic even after the nine +100 steps. tick carries on from the earlier measurements, so the rings keep moving forward. getrusage's microsecond fields from user and system time are summed before scaling, which is fine for totals well under overflow.

The output is informational, like the rest of this program, so nothing asserts on it. The new lines should print both the tick time (with its ratio to the bare insert) and the process CPU, next to the old composed figure. That way the two can be compared, and a regression in the fold's cost shows up in the CPU line even when the window's share looks unchanged.